The drill firmware works out the same GPIO masks in several places. These are the phase-drive pins on GPIOA and GPIOB and the driver's nSLEEP bit on GPIOF. The pass that checks the SPI transport and the drive blanking, the sampling checks, and the current-loop interlock each build their own copies. Each copy carries its own static_assert about where the pins sit, and the asserts already say different things. I want one definition with a single compile-time check of the pin layout, so a pin move on the board fails in one place and the checks cannot quietly disagree.

In this file, the transport and drive pass defines kDriveA and kDriveB as the drive-pin masks of drill_pins for ports A and B. It also defines kSleepBit as nSLEEP's bit. A static_assert checks that nSLEEP is on GPIOF and that kDriveA + kDriveB equals 0x07A0 + 0x0003. That sum check is weak. A pin that moved between A and B without changing the total would still pass. blank() uses the masks to require the drive pins low and nSLEEP push-pull. available_and_awake() reads the awake state from the output level of nSLEEP.

The sampling code and cq_interlock each hold their own copies, and each assert checks something different. The sampling one checks that C and F carry no drive pins. The interlock one is tautological for port A. A shared header already holds DRILL_GPIO_CLOCKS for the drill's ports, so I'll put DRILL_DRIVE_A, DRILL_DRIVE_B and DRILL_SLEEP_BIT next to it. One static_assert there will pin everything together. Ports C and F carry no drive pins, nSLEEP is on F, DRILL_DRIVE_A is exactly 0x07A0 and DRILL_DRIVE_B is exactly 0x0003. Comparing each port's mask on its own is stricter than the sum. I could give each file a local alias for the shared constant instead, but that keeps three names for one value and gains nothing.

In this file the local constants and their assert go away. blank() and available_and_awake() use the shared names, and the logic stays the same. In cq_interlock only the DRVOFF-on-GPIOA assert stays, since DRVOFF is local to it. I also need to confirm that each of these files includes the header with DRILL_GPIO_CLOCKS. I should check whether any other file still defines its own kDriveA. The CCM copy loop in Reset_Handler is separate cleanup that sits beside this work, moved into fw::copy_words.

The new assert checks the layout at compile time, so no runtime test is needed for it. Any existing test that drives blank() and available_and_awake() with a drive pin high, or with nSLEEP not push-pull, should give the same results as before.